The test fixture's frame-ops table has no way to turn a pixel value into red, green and blue, and no way to fill a rectangle of a surface with one value. Blit code under test that needs either one cannot run against the fixture. The fixture should support both, and log fills so tests can check them.

The kOps table in this fixture is a movra::blit::FrameOps. It already has a fatal handler that logs "fatal" plus the message and throws Fatal. The table stops there, so the new slots for splitting a pixel into colors and for a rectangle fill are probably not filled yet. I add both as lambdas, in the order the struct probably declares them; that order still needs a check against the FrameOps definition. The color split reads Display::Current().env.screen. In 8-bit mode the fixture's palette maps index i to blue i, so values above 255 return -1. Any other value gives red and green 0 and blue equal to v. In other modes it masks and shifts each channel using the ColorFormat fields, then scales it to 0–255 by its width.

The fill logs "fill", the surface name and RectText of the box. It then writes the value into img through S(s). Rows run from top to below bottom and columns from left to below right, so the box is half-open and an empty box writes nothing. Tests should check the 8-bit palette decode, the -1 for values above 255, channel scaling for a true-color format, and that a fill logs once and writes exactly the half-open area.